Our transport tests capture printed output through gtest's internal CaptureStdout/GetCapturedStdout helpers. Those sit in an internal namespace that isn't a supported API. Each test file also handles capture a little differently, and some define their own byte-vector helpers. I want every test that checks printed output, including the Skelda-over-SPI tests, to use one shared project-owned way of capturing stdout. Then a change in gtest can't break them, and the tests read the same everywhere.

The Skelda-over-SPI tests, ComesUpOnTheDefaultNode and MissingNodePassesTheTransportsFailureThrough, call testing::internal::CaptureStdout before constructing zelvik::Skelda. They then pull the text back with GetCapturedStdout and check the firmware-version and ready lines, or the SPI open-failure message. Nothing guarantees testing::internal, and the capture is two free calls that must be paired by hand. If a test throws or returns between them, capture is left running for the rest of the suite. I'm adding a shared stdoutCapture.h header that provides zelvik_test::StdoutCapture. Capture starts when the object is constructed, and take() returns the text. I'm using an object rather than wrapper functions so the capture is probably undone by scope, even on the early-exit paths.

The same switch goes into the SimBus, UsbDevice and SpiDevice tests. Those files also move their Bytes, sealed, pattern and similar helpers into the zelvik_test namespace, replacing simtest and sealed_test. The second Skelda test captures across a try/catch, so take() has to come after the catch and still return everything printed inside the try. The assertions on output text must stay exactly the same. That way the tests show that only the capture mechanism changed.